Each program's line header spells out the message lines the library shows for it (missing or damaged accounts and journal, read failures, printer errors, the shared block, and so on) as loose constants. Its profile then copies them one by one into the settings it hands to the library. That repeats every field in two places per program, and a line can be forgotten or wired to the wrong field without any complaint. I want each program's header to name these library lines as one whole set that its profile takes as a unit, with every line number unchanged.

Right now the plomet header opens with nine plain int constants for the library's lines, then shared_block and after_shared_block, then untrusted_change, company_unreadable and chart_too_large, which sit at after_shared_block + 2, + 3 and + 4. Plomet's own block_not_written already holds after_shared_block + 1. plomet_profile.cpp reads each of these by name to fill its row. The other three programs do the same with their own sets: conti adds archive_title, lumbra adds archive_text and vat_table_missing, and quorvent adds all three. Nothing ties a program's list to what the library expects. I plan to give the library an aggregate for these lines in app/profile_lines.h and have each header fill one constexpr app::ProfileLines, named profile_lines, with designated initializers.

The designated initializers must follow the struct's declaration order. I will use the same order in all four headers: company_unreadable first, then the vat, accounts, chart, journal, archive, read, printer and shared-block fields, with untrusted_change last. Plomet has no archive or VAT-table lines, so it leaves those fields out. That only works if the struct's defaults mean "no such line", and I need to check those defaults before relying on them. The aggregate goes at the end of each namespace. Conti's archive_text uses totals_need_rebuild and lumbra's archive_title uses warning_title, and both are declared further down. For plomet I keep the offsets +2, +3 and +4 exactly, because its numbering differs from the others, where untrusted_change sits at after_shared_block itself.

plomet_profile.cpp has to pass line::profile_lines whole, and so do the other profiles. Any other code that still uses the removed names, such as line::accounts_missing, probably needs a look. A test, or static_asserts, should pin every field of plomet's profile_lines to its old number: 56, 57, 58, 61, 69 to 73, shared_block 74, and the three offsets. It should also check that the fields plomet omits come out as the "absent" default.